With automatic encoding detection, lesson text that is not wholly UTF-8, GB18030 or marked UTF-16 should be refused, and the refusal should name the line and byte at fault. Damaged UTF-8 must never be quietly read as GB18030. The fuzz harness must keep working once detection can refuse input.

The fuzz harness calls decodeLessonText with TextEncoding::Detect, takes whatever string comes back, and hands it to the subtitle and transcript readers. Detection is to become strict: with no explicit encoding, bytes that are neither valid UTF-8 nor GB18030 throw an InputError naming the source, line and byte. The harness gives no source name today and does not catch this error, so every such input would probably end the run as a finding. I pass "in" as the name, as the readers already do. I also check that the message starts with "in: ", so a refusal that lacks its location gets flagged.

I don't want to just return on a refusal. That would stop exercising the readers on odd text. So I decode the same bytes again with TextEncoding::Gb18030 and keep going. The readers then see the text as GB18030 would show it, and they must handle that calmly. The unit tests should cover clean UTF-8, clean GB18030, UTF-8 with one stray 0xA0 (refused as not UTF-8), and bytes that are neither.